The text-fit tests for the measuring program's dialogs and side panels check only static texts and button captions, and they measure them against the bare control with no margin. Two gaps follow. First, a label or caption can pass the check even though it runs right up to its frame, where the platform would leave some room. Second, the number edits are not checked at all. The widest value an edit can show, such as a 16777216-colour count, a negative result or a scale factor, can be clipped without any test failing. The test should check every static text, every caption and the widest value of each number edit, each with the clearance a text keeps from its frame, at the default font.

Today the test builds each dialog and panel of the measuring program from a table of cases, with a label and a factory for each. It creates the dialog from its template and expects textfit::Misfits on the window to come back empty. Misfits looks at labels and buttons only. LabelMisfit measures against contentsRect minus the label's own margin. ButtonMisfit measures against the style's contents sub-element. Neither leaves the space the dialog layout itself keeps around text. Edits are never looked at, and they are empty when freshly created anyway, so nothing would show through them.

The helper header is shared with the editor's test, and I am updating that header alongside this test. It needs to require clearance: one horizontal dialog unit on each side of a static's or check box's text, and two units inside a push button's frame. It also needs an edit check that subtracts the style's default frame width and two units on each side, then compares that room with the text's horizontal advance. I convert units to pixels from CDialog::BaseUnits at the window's font, rounded as (units * base + 2) / 4, so the check counts units the same way the dialog mapping does. The dialog side, with its text margins and the way an edit reserves its widest text, has tests of its own, and I still need to review how those tests line up with this one.

An empty edit tells us nothing, so the test has to fill each edit with a value before checking it. I add an optional list of (control id, widest text) pairs to each case, with an empty list as the default so the cases without number edits stay untouched. For each pair I look the control up with GetDlgItem and cast it to QLineEdit, asserting the cast succeeds. Then I set the text and expect EditMisfit to return an empty string. The messages carry the case name and the id, so a failure points at the exact field.

The values have to be the real worst cases rather than typical ones. For image information they are 10000 for width and height, 16777216 colours and 1200 for resolution. The scenario panel counters take 99. The measure panel takes a result of -1234.56 and a measure number of 99. The point panel coordinates take 9999. The scale panel value takes 999.75. The scale type dialog takes 1200 for resolution and 1.015 for the factor. The measure panel in blind mode shows a different widest result, 999999, so it gets a case of its own that builds the same panel again. Digit widths vary by font, so I use 9s wherever a value has no natural upper bound.

I considered having the test read the reserved width back from the dialog instead of listing the values. But a test that takes its expected values from the thing it checks would pass whatever the dialog reserves. Writing the values out here keeps the test independent of the code under test.

Because the clearance requirement is new, some dialogs may now fail on labels that used to pass. Fixing those belongs in the dialog layout, not in loosening the test. The edit check assumes one-line QLineEdit controls and only skips the frame metric when hasFrame is false. A multi-line edit would fail the cast and be reported, which is the outcome I want.